Today an interrupted cycle is finished by sending it through the normal data step. That step reuses the old carrier ID and counter value, lets it pass the quantity bound, and skips the held-pages check. Finishing should instead use the journal entry's own pages, so the data step only ever offers fresh, unheld data.

At the moment `Offer` carries a `finishing` pointer to a `JournalEntry`, and `DataStep` has a `finishing` flag. When the pointer is set, `allows` accepts only the entry's carrier ID. `counterValueOffered` returns the entry's number. `decimalCounterStep` neither moves `next` nor stops at the bound or empty work order, and it breaks without asking `arePagesHeld`. `fixedDataStep` forces Go and reuses the entry's position. `placeCounterPage` writes the entry's `counterPageValue`, when it has one, and then skips `holdToRun`. All of these branches rebuild data the entry already has, and each one is a place where the normal rules are quietly bypassed.

I am removing the pointer and the flag, so `allows` reduces to `!station.isHeld`. The counter, bound, held-pages and fixed-data paths then have a single meaning. Finishing a cycle will have to write the entry's stored pages directly. That caller and the code that sets `Offer::finishing` or reads `DataStep::finishing` still need a look. Tests should check that an interrupted cycle is finished with its own pages and never consumes a new counter value. They should also check that the data step now reports QuantityReached at the bound in every case.